The source is formatted inconsistently. Some long statements are wrapped by hand well short of the width used elsewhere, and trailing comments are padded into columns that drift as fields are renamed. Small helpers like the Overloaded visitor sit on one line, and short if/else pairs are crammed onto single lines in some places but not others. Every touch therefore produces noisy whitespace churn in review. I want the whole project, including the form code, control headers and definition structs, to follow one mechanical style that the formatter can reproduce, with no change in behaviour.

Right now the form code wraps calls wherever the author happened to break them. The std::fprintf in Form::missing splits its argument list early. So do the SetWindowPos call in Form::restack, the MoveWindow call in Form::move, and the menu item construction in the Form constructor. The std::visit in the constructor has its lambda arms indented to line up under the opening of the Overloaded braces, and two of the arms are broken across three lines even though they would fit on one. The Overloaded helper and its deduction guide are each squeezed onto a single line. None of this is wrong, but it isn't what the formatter would produce either.

The root cause is that the formatting was never fully mechanical. Hand-aligned trailing comments in the definition structs, such as word_wrap, transparent, border and the picture fields of PictureButtonDef, are padded to a shared column. That column is far to the right of most of the fields, so every new or renamed member tempts someone to re-pad the whole block. The same goes for the hover constants and the tracking_ and tip_done_ members in the picture button code.

I'd rather run the formatter over every file in one go than fix the worst offenders by hand. A partial pass would leave the next person who formats a file with an unrelated diff, which is exactly the churn this is meant to stop. With a wider line limit, most hand wraps collapse onto one line. Trailing comments get a single space before the slash, except where consecutive comments get aligned to each other, as the kHoverPoll and kTooltipDelay pair shows. Templates get their declaration on its own line. Short conditional bodies in if/else pairs move to their own lines. I'm not going to argue with individual choices the tool makes. Consistency is the point.

Because this is whitespace only, the main risk is an accidental edit slipping in alongside it. I'll check the places where argument order matters most. The fprintf in missing must still pass def_.name.c_str(), the length cast to int, name.data() and index, in that order, against the same format string. The timer id is still kFirstTimerId plus timers_.size(), and the menu id is still kFirstMenuId plus the cast size of menu_items_, both evaluated before the push_back. The SWP flags and HWND_TOP/HWND_BOTTOM choice in restack, and the TRUE repaint argument to MoveWindow, must be untouched. In the picture button paint routine, the split if/else must keep its dangling-else pairing, so the pressed picture is still only chosen when enabled.

Beyond this file, the same pass touches the definition structs and the ControlDef variant alias, the CommandButton and PictureButton constructors, the window creation and command handling in the form's window code, and the picture button implementation. Any other sources probably need the same treatment so the tree is uniform. I'll run the formatter everywhere rather than trust that these are the only ones.

For verification, the project should build without new warnings. The form should behave exactly as before: controls and timers are created in definition order, menu ids are assigned sequentially, and a missing control still prints the same message and aborts. The most useful lasting guard is a check that running the formatter over the tree produces no changes. That catches drift before it reaches review.